The connection class is named after SQLite, yet it also serves PostgreSQL and SQL Server models; the code even checks Dbms() against those backends. The name misleads anyone reading or extending the storage layer. It should get a database-neutral name everywhere, with behaviour unchanged.

In this file, RemoveModel takes the admin connection from adminDatabase_ and declares it as SQLiteConnection*. InitializeModel does the same for its own connection and the model's. Both then ask Dbms() whether the backend is DBMS_POSTGRESQL. So a type named for SQLite is used to drive PostgreSQL-only paths, such as dropping the model database and logins, or handing the model's connection to SetConnection. A typedef alias would be quicker, but it leaves two names for one type and keeps the misleading one alive. I would rather rename the type outright and update every use.

That reaches well past this file. It covers the forward declaration and the SetConnection/GetConnection signatures in DBUserManager, the DBTable constructor and GetConnection, the static ReadColumn call, and the free helpers QuoteSQLString, ExecSql and DropColumn. It also covers the query classes like DMQuery and LocalWeightQuery, ModelStore, and the test fixtures, which include the header under its new path. Nothing should behave differently. The test to keep is that the existing suites build against the new header and still pass, including the PostgreSQL-guarded paths where that backend is available.